The lexer treats unusual input files badly. A main source that exists but is a pipe, a device, a folder or an enormous file is reported as "couldn't be opened", which ends the whole run as if the command line were wrong. It should instead fail only that unit, with a message that says what the file is. An include naming a pipe or device is reported as missing rather than as what it is. Sources saved in UTF-16, as the Delphi compilers accept, are cut off at their first NUL byte. They should be read as the compilers read them.

Today ReadMainFile calls platform::ReadWholeFile and throws ESourceNotOpened for any false return. That one boolean covers a missing file, a file without permission, a directory, a FIFO and a huge file, so every one of them ends the run. For includes, FindIncludeFile accepts a candidate only when platform::IsRegularFile holds. A pipe or device of that name is therefore never found, the bare name comes back, and the error reads as if nothing were there. LoadIncludeText checks IsRegularFile again before reading. PrepareText truncates at the first '\0'. For a UTF-16 file that means almost nothing survives, because ASCII characters carry a zero byte.

The platform layer now has ReadInputFile returning a ReadOutcome, and RefusedInputText to word the refusals. I'll switch both readers to it instead of adding more IsRegularFile checks here, so the "never wait on a pipe" rule and the size cap live in one place. In ReadMainFile only kNotReadable stays ESourceNotOpened, since that really is a command-line mistake. kNotRegularFile and kTooLarge become EDelphiLexAn carrying the refusal text, so they fail the unit. LoadIncludeText gets the same split, both branches as EDelphiLexAn. For an include that does not change severity, only the wording.

In FindIncludeFile I'll test with platform::FileExists, which means the path exists and is not a directory. A pipe or device is then found and the read names it as not a regular file. A folder with the include's name is still passed over, so the search can continue. Reading never blocks, because ReadInputFile refuses non-regular files before reading.

For encoding, PrepareText calls platform::DecodeUtf16 first, before the NUL search. It only acts on a text that starts with a UTF-16 byte order mark, little or big endian. It drops the mark, converts to UTF-8 and leaves malformed units as U+FFFD. Any other text comes back untouched, so UTF-8 and ANSI sources behave as before. Because the mark is removed, the UTF-8 BOM check returns 0 for decoded text, which is right. Budget->AddSource then sees the decoded size, which is probably what it should measure. A NUL inside decoded UTF-16 text still ends it.

Tests should pin down these cases. A directory or FIFO given as the main file fails its unit and the run goes on. A missing main file still aborts with the "opened" message. An include that names a FIFO reports "is not a regular file" and does not hang. An include that names a folder is skipped in the search. UTF-16 LE and BE sources, with and without an unpaired surrogate, lex to the same tokens as their UTF-8 form. The size cap is best checked in the platform tests, perhaps with a sparse file.